The main window is hard to use and hard to test. Its commands are reachable only through the original speed buttons and popup menus: there is no menu bar, no list of recent files, and no keyboard shortcuts beyond what the design had. Opening a document can silently drop unsaved work. On the curve, clicks only zoom, so there is no dragging to pan, no wheel zoom and no readout of magnification. In the editor, Escape and Delete do nothing. A detail picture stalls the window until it is finished. The column's controls sit at fixed positions and do not scroll. Its texts cannot be translated. There should also be a way to start with the window exactly as first designed.

Right now TMainform holds the document's state in its own fields: `view_`, `bgColor`, `PenColor`, `filename`, `NowEdit`, and an undo stack that `SetUpUndo` creates. Tests and tools can only read these through accessors that return them directly. Because of that, any other surface, such as a menu bar, would have to reach into the window's fields to learn the state. I want that state to live in a session object that the window owns as a child. The accessors for edit mode, colours, file name and the undo stack then become out-of-line calls into the session. `view_` becomes a reference to the session's view, so the existing zoom code stays as it is. Declaration order matters here: `session_` has to be declared before `view_`, and the constructor's initialiser list has to create the session first. I also keep the old three-argument constructor and make it delegate with default options.

Rendering today forks in `RenderCurve`. Detail mode goes through `BuildDetail`, which keeps `detailCurve_` and `detailView_` for the clipboard. Otherwise a `CurvePicture` is built directly, and `BuildPreviousDepth` and `LayPreviousDepthUnder` add the faint previous depth afterwards. I am folding all of this into a single request built from the controls, which produces a picture that carries its source curve. `picture()` then returns the inner picture, or null when there is none. The detail picture is shown coarse first and then sharpened in the background. When a sharper image comes back, it is tagged with a ticket, so a result that arrives after the user has already re-rendered can probably be ignored. The previous-depth line moves into a figure-curves holder in place of the raw polyline.

For the curve's gestures, a press now records `pressAt_`. Once movement passes `PanThreshold` in either axis, the gesture becomes a pan: `PanCurve` moves the picture incrementally from `lastPanAt_`, and the release returns without zooming. A press that never crossed the threshold zooms as before and then updates the new magnification readout. The wheel, keys and zooming about the centre go in a separate gesture file. In the editor, `keyPressEvent` handles Escape to put a dragged point back and Delete to remove the hovered point.

Each command becomes a named `QAction`, and `action(name)` returns nullptr for names it does not know. These actions are bound to the session and offered in a menu bar that has a recent-files submenu and a depth item for each button. The classic start option hides the menu bar without writing that choice back to the remembered settings, and it must not overwrite the user's stored preference. Any document that enters the window goes through one check that asks about unsaved changes first. `RecordGeneratorChange` gains a `changesDocument` flag that defaults to false, probably so that only real edits mark the document dirty.

The column controls stop taking a `QRect`. They go into a scrolling band, laid out once before start-up scaling, which is why `CreateColumnBand` has to run before `SetUpSnapControl`. User-facing strings such as the hints and the initiator names move to `tr()` inside functions, so they are looked up at run time and not when the program starts up.

Tests should pin down several things. The window's accessors should agree with the session. A drag past the threshold should pan and not zoom. A click should still zoom. A stale refinement should not replace a newer picture. Unknown action names should give nullptr. A classic start should hide the menu bar and leave the stored setting untouched. Opening a document while there are unsaved edits should ask first. The callers of the removed `SetUpUndo`, `BuildPreviousDepth` and `CurrentPictureStyle` still need updating across the other window source files.